The form window's header and source files don't follow the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit flush left, trailing comments are aligned inconsistently, and some short function bodies and namespace braces are written on one line. Bring these files into line with the standard style so automated format checks pass and later diffs show only real changes. Behaviour must not change.

In the TWdoForm header, QWidget is included before QString, so the block isn't alphabetical. The public, protected and private labels start at column zero, while the style indents them two spaces inside the class. The trailing comments on MenuSlot and OptionsSlot carry extra padding, so their alignment doesn't match what the formatter produces. The matching source file has similar problems. QResizeEvent sits out of order, lm_wdoform_reset, AddToErase and RemoveFromErase have one-line bodies, and the anonymous namespace opens its brace on the same line. All of this makes files drift whenever someone reformats while editing.

I'll rerun the formatter with the project's configuration rather than fixing lines by hand, so the output matches what the check expects. This is whitespace and ordering only. The include sets stay the same, and the declarations, members, default initialisers and comment text are untouched. I should still look over the other files for the same drift. The one real risk is reordering includes that depend on each other, which these Qt headers shouldn't. So the test is simply that everything compiles as before and a format check over both files reports nothing.